Test doubles for engine interfaces such as IZVTranslations have to override every member of the interface. Most of those overrides only return a failure code. This boilerplate hides what each fake actually does, and it breaks whenever the interface gains a member. Tests should only need to spell out the members they care about. Every other member should fail by default.

Right now TableTranslations derives from ComObject over IZVTranslations directly. So besides the members it really uses (the resource string getter, cleanUp, the returnEmpty accessors) it has to override get_resourceStringParam, get_language, put_language and get_languages just to return E_NOTIMPL. The same pattern shows up in BrokenOptions in the update check tests, and the explorer tests borrow a whole FakeApplication from the shell tests just to get an engine where every member fails. The need is shared across test suites, so a per-file helper won't do. I'm putting a template in platform test support, Stub<Interface>, that implements every member with a failure return. Fakes derive from it inside ComObject and override only what matters.

Here I include enginestubs.h, switch the base to zv::test::Stub<IZVTranslations>, and drop the four E_NOTIMPL overrides. The failure code the stub returns for those members might not be E_NOTIMPL, so I should check that no test depends on that exact value. The existing tests should pass unchanged, and that is what confirms the table lookup, the "Broken" key failure and the returnEmpty behaviour are intact.